A problem file's "Count" value in the "Alt" and "Qual" sections is used as read. A damaged or hand-edited file with a negative or very large count can make the evaluation or the step list huge. Readers should clamp the count to a sane range.

Today each reader probably takes the "Count" key of "Alt" or "Qual" straight from the INI document and loops or allocates on it. A negative value or something like 100000 then feeds directly into the evaluation and the step list. The screens themselves keep lists to 2 .. 9 items and read positions 0 to 10, so any sane file stays far below a bound like 30. I want one shared reader, ReadCount, declared in this header next to the section names. It takes the document and a section as a QStringView, defaults to 0, and clamps to 0 .. MaxItemCount. Clamping to the nearer bound is gentler than rejecting the file, and it still gives the rest of the file a chance to load. A forward declaration of IniDocument keeps this header light.

Next, every place that now reads CountKey on its own still needs a look, and each should switch to ReadCount so none is missed. The definition goes in the matching source file. Tests should cover a missing key (0), a negative count (0), 31 or more (30), and ordinary values like 0, 2 and 9 passing through unchanged.